When the scope reports a channel period with its top bit set, meaning no period was measured, the frequency reading still comes out as a plausible-looking number. It should instead show up as "no measurement", so users and downstream code don't trust a bogus frequency.

In `readings(const channela_t &record)` the frequency is always `samplex100ToFrequency_f(record.period, record.timeBase)`. The comment I'm adding relies on `record.period` being read as a signed number, so a value with its top bit set, the device's way of saying "nothing measured", comes in as negative. The conversion still turns that into a believable frequency instead of rejecting it. Zero is no usable period either, and dividing by it would be meaningless. So I test `record.period <= 0` and return a quiet NaN from `<limits>`.

I choose NaN over zero or a sentinel frequency because any real-looking number could be mistaken for a reading, while NaN is clearly "absent". Whoever formats or compares `values.frequency` probably needs a check so it shows NaN sensibly, and that still needs a look. The other fields stay as they are. A test should feed a period with the top bit set, and also zero, expecting NaN, and a normal positive period expecting the same value as before.